Under Wine, auto-type loses typed keys: the end-to-end scenarios drop whole words when typing into a window that has just opened. The cause seems tied to how the foreground window is polled, which Wine needs because it sends no foreground events to the hook. The wanted outcome is that typing under Wine no longer loses keys, while the previous window in front is still tracked a few times a second whenever the editor is open, and the polling stops when auto-type ends.

Today watch_foreground_windows notes the current foreground window, installs a WinEvent hook for EVENT_SYSTEM_FOREGROUND, and also calls SetTimer with a null window and id 0. That creates a thread timer that any message loop on the thread dispatches to poll_foreground every kForegroundPoll milliseconds, and it runs for the life of the program. Under Wine that thread timer seems to interfere with the typing: words go missing right after the target window opens. I do not know the exact mechanism inside Wine, but the windowless timer is the part to change.

I want the poll to belong to the editor window instead. start_auto_type already receives the editor HWND and keeps it in g_editor_window, so it can start a timer there with a fixed id. I am adding a named constant for that id so that end_auto_type can kill exactly that timer, before it unregisters the hotkey and clears g_editor_window. A thread timer would need its returned id saved and killed. Besides, the point is to get off thread timers entirely, so keeping one and only adding a kill path would miss the goal. watch_foreground_windows keeps the hook and the initial note but no longer starts any timer, and the comment above poll_foreground needs to say why.

One consequence is that the poll only runs while the editor is open. Between end_auto_type and the next start_auto_type, Wine will not track foreground changes. That is acceptable because auto-type is unavailable then anyway. The KillTimer call is guarded on g_editor_window, so calling end_auto_type twice stays harmless. The regression check is the Wine end-to-end scenario that types into a freshly opened window and must now receive every word. It should also be confirmed that the previous window is still detected under Wine, where only the poll sees foreground changes.